When the tool reads a compile_commands.json entry, it keeps only the include folders, system folders, defines, forced includes and standard. Other arguments that change what the source means are dropped. `-U` undefines are lost, so a macro that is undefined later in the command still counts as defined. `-iquote` and `-idirafter` folders are lost, so some headers are not found. `-m32` is ignored, so the file is always inspected as 64-bit. The inspection should see each file the way its real compile does.

FlagsFromArguments walks the argument list with TakeValue and records -include, -I and -D (along with the other flags it already handles). Anything it does not recognise is silently skipped. ApplyCompileFlags then merges the result into InspectionSettings: system folders go to excludedFolders, and defines and forced includes are appended. The inspected code can therefore differ from what was built. An undefined macro stays defined, quote and after-system include paths disappear, and a 32-bit target is inspected with 64-bit type sizes.

Only -m32/-m64 has a setting of its own, target64Bit, so I record a target32Bit on CompileFlags. Applying it can only switch 64-bit off. This keeps the default true unless a command asks for 32-bit. The last of -m32/-m64 wins within one command. The other flags have no dedicated setting, so rather than add one per flag I collect them in a passedOn list and append it to settings.additionalArguments. Folder values get resolved against the command's directory first, like -I does. An undefine needs more care. The compiler probably receives all defines after any passed-on argument, so a plain -U would come too late to cancel an earlier -D. I therefore drop every earlier define whose name (the text before '=') matches. I still pass -U on, because it must also cancel macros the compiler predefines. A -D that comes after the -U is kept.

CompileFlags in the header needs the new fields, and its comment should mention width and undefines. The test should check several things. -DZ=2 followed by -UZ leaves only X=1. The forms -U W and -idirafter/after are both taken, with the latter left unchanged since it is absolute. -iquote q resolves to the root. -m32 clears target64Bit, while a command without it leaves it true.